The partner picker dialog TDlgCltXz, the goods list and the client/supplier list each carry their own copy of the same five grid-backed record-navigation methods. Any fix to how the navigator moves through rows has to be made three times. The windows should share one implementation and keep behaving as they do today.

Today TDlgCltXz implements RecordNavigator directly. rowCount and currentRow forward to m_grid. setCurrentRow ignores a row that is negative or at or past rowCount, and otherwise moves the grid there. recordAt goes through GridRecords::recordAt. reopenAt calls search, moves to the row whose F_Code matches, then calls placeChooseButton. TFrmGoodGl and TfrmCltMan have nearly identical bodies. The only difference is that their setCurrentRow also calls updateNavigation, and their reopenAt does not place a choose button. I'll put these bodies once in a GridRecordNavigator base. It has a pure navigatorGrid hook, a pure search, and a currentRowMoved hook that does nothing by default. The two list windows override currentRowMoved to call updateNavigation, and each window returns m_grid from navigatorGrid.

The open question is the picker. Its reopenAt calls placeChooseButton after moving the row, and the shared reopenAt probably won't. I need to check whether that call is still needed, perhaps because the eventFilter's resize handling already covers it. If it is, I need to keep it reachable, and currentRowMoved is the natural place.

Tests should confirm a few things. Out-of-range rows are still ignored. reopenAt lands on the matching code. The list windows' tool buttons still track the current row. search is now an override, so its signature has to match in all three headers.